Several source files, including the date and time helpers, are wrapped in ways the project's formatter would not produce. Long expressions such as the local-time offset computation in ZoneOffsetAt and the day count in EncodeDate break at odd places. Any reformatting run therefore rewrites them, which clutters unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The date helpers compute the same values they always have. ZoneOffsetAt builds local seconds from DaysFromCivil on the broken-down local time, multiplied by SecondsPerDay, plus hours, minutes and seconds, then subtracts unixSeconds. EncodeDate adds UnixEpochDays to the DaysFromCivil result and casts to double. The trouble is only layout. Both expressions were wrapped by hand, so the formatter would re-indent them to sit under the opening parenthesis and the assignment. Other files in the tree drift the same way: prototypes split too early, calls that now fit on one line, and a one-line function body. Fixing all of it together keeps a formatting check clean, probably the project's configured formatter.

Rewriting the expressions by hand into a different shape would just drift again, so I take the formatter's output as the one source of truth. Nothing semantic may move. The operator precedence in localSeconds stays the same: multiply, then add. The casts and argument order stay as they are. No new test is needed. The existing date and time-zone tests should pass unchanged, and a formatting check over the tree should report nothing.